DrawFrame passes the input and output pixel buffers into the GL passes without checking that they can actually be transferred to or from the GPU. An unusable buffer then fails somewhere deep in the pipeline. DrawFrame should reject such a buffer up front and report kNoTargets, the same as any other frame it cannot draw.

Right now DrawFrame builds the input and output PixelViews inline with View(inputArgb, width, height) and View(outputArgb, width, height). It hands them straight to DrawFramePasses and reports DrawResult::kNoTargets only when the passes don't return FrameResult::kDrawn. Nothing checks the views before GL work starts, so a buffer that can't be uploaded or read back probably fails only partway through the passes, or not cleanly at all. I want a guard before any GL call touches the buffers. I'll bind both views to named locals, test each with IsTransferable, and short-circuit before DrawFramePasses runs. I'm reusing kNoTargets rather than adding a new DrawResult value. That keeps callers unchanged, though it does blur the difference between "no targets" and "bad buffer."

Still to check: what IsTransferable actually tests, for example a null pointer, a zero or negative size, or a dimension overflow. Whether View itself tolerates those inputs also needs a look. Tests should cover a bad input view and, separately, a bad output view. Each should return kNoTargets without calling DrawFramePasses, and valid buffers should still draw as before.